The program's window classes still carry the form designer's numbered names: TForm1 for the main window, TForm3 for the jump dialog and TForm6 for the history window (変更履歴). Anyone reading the program's interface has to remember which number is which. These three should be named after what they are, and the program's accessors and members should follow. Behaviour stays exactly as it is.

Today the program class forward-declares TForm1, TForm3 and TForm6. It hands out the main window through Form1(), which dereferences FForm1. Form3() makes the third dialog lazily and keeps it in a mutable FForm3. Form6() returns the raw pointer from FForm6, which stays null until ShowHistory first makes the window. The comments already call these the main window and the history window, but the identifiers don't say so. For TForm3 I only know its role from how it is used elsewhere, as the jump dialog.

I'm renaming the types to TMainWindow, TJumpDialog and THistoryWindow, the accessors to MainWindow(), JumpDialog() and HistoryWindow(), and the members to match. Ownership and order stay as they are: FSession still comes before the windows, the dialogs stay mutable and lazy, and the history window is still made at its first showing. TForm2, TForm4 and TForm5 keep their names in this step. TForm4 comes from "skins/Form4.h", so I'm leaving it alone for now. I don't want to rename more than I can check in one pass.

Everything else has to follow. The class definitions and their headers need the new names, and so does the implementation of JumpDialog(). Every caller of Form1(), Form3() and Form6() across the project needs updating too. Designer resources such as form files probably refer to the class names and need a look. A test here is mostly the build itself. Beyond that it should check that MainWindow() still returns the window made at start-up, that HistoryWindow() is null before ShowHistory and non-null after it, and that JumpDialog() returns the same object on repeated calls.